The MovieClip goto methods (gotoAndPlay, gotoAndStop) parse their frame argument with their own code, separate from the bytecode goto action. Because of that, a "path:frame" string that works with the action does nothing useful when passed to the methods. Both should resolve frames the same way.

Today the method closure in InstallMovieClip works out the frame by itself. For a string it tries toInt and otherwise matches frame labels without regard to case. For a number it rejects non-finite values, fractions and anything whose ToInt32 is below 1. The interpreter already has a fuller resolver, gotoLabelOrNumber with frameOfLabel, but both are file-local there. That resolver also splits on the last colon and resolves the target through resolveTarget. I will move both into the shared header next to TimelineOf and have the methods and GoToFrame2 call the same routine. I prefer that over copying the colon handling into the method.

There is one real difference to keep. For an unknown label, the action with its play flag set still starts the clip playing, while the methods simply return. So the shared routine gets a flag, playUnknownLabel, which defaults to true for the action and which the methods pass as false. Bias stays 0 for the methods.

A few behaviours shift slightly. A number string on an object with no timeline now yields -1. Huge frame numbers are clamped to 1<<30. Tests should cover: "clip:label" reaching a child; "label" matching regardless of case; an unknown label with gotoAndPlay leaving the clip stopped; 0, negative and fractional numbers being ignored.